When a write that replaces a file in place is cut short by a power loss or a kill, it leaves a temporary file next to the target, named after the target with a visible suffix. Nothing ever removes these files. They pile up beside the identity files and the parameter backups across reboots, and anything that lists a directory to count or pick backups can mistake them for real files. Temporary files from interrupted writes should stay out of such listings, and the ones left behind should be cleaned up at start-up, without touching anything else in the directory.

Today write_atomic builds its temporary name by appending ".tmp." plus the pid and gettid() to the full path. The file sits in the same directory as the target, which the rename needs, but nothing hides it. If the process dies between open and rename, the file stays behind and looks like a sibling of the target. Also, no code recognises it later. The name has no fixed shape that a cleanup could match against arbitrary files with confidence.

I will make the temporary name a hidden file built as "." + name + ".tmp-" + pid + "-" + sequence. The leading dot probably keeps it out of the listings that count backups. The fixed ".tmp-" mark followed by two digit runs gives a pattern that a matcher can test strictly. A per-process atomic counter replaces gettid(), so each call gets a distinct name without depending on thread ids. To build the name I have to split the path into directory and base name. If the base name is empty, meaning the path ends in a slash, the function returns false. For the root directory I pass an empty prefix so the result is "/.name…" and not "//.name…".

The matcher has to be narrow, because it deletes files. The name must start with a dot, and the mark must come after at least one character of name. I use rfind, so a base name that itself contains ".tmp-" still works. After the mark there must be digits, a dash and digits, nothing else. The cleanup walks one directory with readdir. It uses lstat and unlinks only regular files, so symlinks and directories with a matching name are left alone. It logs each removal and returns the count. The start-up code in the identity and flash init path calls it on the data and etc directories before the MAC file check. Files written by the old naming scheme are not matched and still need a look.

Tests should pin down the matcher: accepting a real generated name, and rejecting a missing dot, an empty name part, non-digit pid or sequence, a missing dash and a plain backup. They should also kill a writer mid-write in a sandbox, then check that start-up removes only the leftover and reports the right count.